The derived current-conditions values (dew point, wind chill, thermal index) are computed only from Fahrenheit and mph inputs. A current-conditions record holds values in the user's chosen units. I want one way to get all three values in the user's temperature unit, with missing inputs kept as missing.

Today the header declares dewPoint, windChill and thermalIndex. Each takes humidity in whole percent plus tempF, or a mph speed for wind chill, and returns -100 when an input is missing or out of range. A current-conditions record holds outside temperature and wind speed in the user's units, so every caller would have to convert temperature to Fahrenheit and speed to mph. It would then have to convert each result back and handle the -100 sentinel at every step. That is easy to get wrong. A missing -100 °C temperature would turn into a real Fahrenheit value and produce bogus results.

I'll add a small struct with the three values, each defaulting to -100, and a function that takes the outside temperature, humidity, wind speed and the units selection. It converts only values that are not missing and converts the results back to Celsius only when not missing. Tests should cover metric and default-imperial inputs, a missing temperature giving kMissing for all three, and a missing wind speed giving a missing wind chill.